When the block walk's workers share a machine with other busy work, an idle worker waiting for a part or a block check keeps spinning without end. It only yields now and then, so it can starve the very thread it waits on and slow the whole pass. Workers that wait briefly should stay responsive. A worker that waits a long time should give its processor up properly, so the thread it waits for can run.

In walkblocks, a worker that finds nothing ready (no part free to claim, or the compare_exchange on held fails) bumps idle and calls std::this_thread::yield every 64 rounds, then loops. Nothing ever resets idle, and nothing sleeps. On an oversubscribed machine, yield may hand the processor straight back, so the waiter burns a core the part's holder or a block's checker needs. I want a two-stage backoff. The worker spins (with the occasional yield) for a bounded number of rounds, kept in a new constant idlespins. Past that it sleeps 50 microseconds per look. The sleep is short, so the worst added latency once work appears stays small. I keep yield in the spin stage rather than sleeping at once, because normally work is handed on within a few rounds, and a sleep there would cost throughput.

The counter must go back to zero whenever the worker does something useful. That means after it checks a block and publishes it through slot.block, and after it wins the compare_exchange on a part. Otherwise one long wait early on would leave it sleeping on every later miss. Since idle only grows while waiting, wraparound isn't a concern in practice. This needs the chrono include. A test should check that a pass with more workers than processors still finishes with correct sums. It should also check that a worker that has slept still goes back to spinning after it gets work.